Handing a file to the running mixer from a second start goes wrong when the mix has unsaved changes. It asks the quit question ("Want to save before quiting?") instead of naming the file. A failed save can lose the file. Files handed over while the closing question is open disappear with the window. Each handed file should get its own clear question, and none should be lost.

The mixer tests share a fixture whose message-box hook records each box and answers it from a queue. That only lets a test see what was asked after the fact. The scenarios I need to cover happen while a question is still open. One is a second hand-over arriving while the save question for the first file is up. Another is a file handed over while the quit question decides whether the window is destroyed. So I add a `whileShown` callback, held in a `std::function`, that the hook runs before it takes an answer from `answers`. It receives a copy of the recorded box rather than a reference into `boxes`, because the callback may show more boxes and reallocate the vector.

The window is also gaining a static list of command lines that were still waiting when it was destroyed, which the program's run loop hands on. Without clearing it, a test that ends the mixer with files still pending would leave them for the next test. So teardown calls `MainWindow::TakeWaitingCommandLines()` after pumping pending messages and discards the result. Tests should then pin down several things. Each file gets its own Yes/No/Cancel question naming it. Cancel drops only that file. A save that does not happen asks again. A hand-over made during the closing question ends up among the waiting command lines.